The web_server setting accepts only a bare host. That leaves no way to reach a mirror site that runs on a non-default port or sits in a subfolder. The setting should accept a host, an optional port and an optional folder, so requests reach such sites. The settings field should carry a tooltip that shows the expected form.

Right now the settings window gives web_server a line edit capped at 50 characters with an empty tooltip. Request code probably uses the value directly as the host, so anything after a colon or slash would end up in the Host header and the URL. I want to split the value into parts. The Host header gets host and port but never the folder. The folder keeps its leading slash and is empty for a root site. The full address is "http://" plus host and port, then the folder, then the path. I also want helpers declared next to the other request constants, so every caller builds these the same way instead of slicing strings in place.

In the settings test, the boxes table should expect the new tooltip for web_server, and its 50-character limit stays as it is. Separate tests should pin down the splitting edge cases: a bare host, host with port, host with folder, a trailing slash, and all three parts together. The call sites that build request URLs and Host headers still need a look, to switch them over.